When the program is asked to close while an event handler is partway through a series of dialogs, the close does not win. A signal at logout dismisses the open dialog, but the handler then opens its next one, so the close waits behind it and the session may kill the program before the settings are saved. A log handed over by a later start can also be parsed before the close. Once a close is asked for, by a signal or by a close refused while work runs, no further dialog should appear, no waiting log should be taken, and the close should save promptly.

Today `CloseOnSignals::Arrived` closes the active modal widget when a signal comes in under a modal loop. That only ends the dialog that is up now. A handler such as the old-log walk, `RenameLogsButtonClick`, shows a message and then a folder chooser. Dismissing the message just lets it go on to the chooser, so the close stays stuck behind a fresh modal loop. `FormCloseQuery` has the same gap when it refuses a close because work is running: it sets `AbortFlag` if a parse is running and leaves the close pending, but nothing stops the work from opening another dialog first. `CanTakeCommandLine` has no notion of a pending close either, so a later start's log can be picked up and parsed ahead of it. That could keep a logout waiting long enough for the program to be killed unsaved.

I want one program-wide state meaning "a close has been asked for", and every modal entry point should respect it. I'll put the flag on the application object, with `AskClose` and `CloseAsked`. Both the signal handler and the refusing `FormCloseQuery` set it. `ShowModal`, `ShowMessage`, `InputQuery`, the file chooser path, the colour picker and `ShowException` then return at once as cancelled, or write to stderr, instead of opening a window. The alternative the code suggests is to keep closing whatever modal widget turns up, from a timer or a loop. That would race the handler and flash each dialog briefly. Refusing to open them is simpler and deterministic. `CanTakeCommandLine` also returns false while the flag is set, so a waiting log is simply dropped.

Some edge cases need care. The flag is sticky: once it is set, nothing in the normal path clears it, which is right for a program that is going to close. Tests run many cases in one process, though, so any test that triggers it must reset it with `AskClose(false)` or later tests will see dialogs refuse to open. The refusing close in the main-form test never gets retried, because that test does not run the main loop, so I'll reset the flag there with a comment saying why. `ShowException` sending its text to stderr under a pending close means an error raised while shutting down still leaves a trace without blocking.

The main-form test should also check that a refused close really sets the flag. I'll extend the existing expectation after `form->Close()` to require `Application->CloseAsked()` next to the form still being visible.

In the handed-over-log test I'll start a "later" child inside a `TModalLoopScope` so its log has to wait. I'll ask for the close before leaving the scope, run the loop, then clear the flag. The check is that `LogFileName` is still the newest earlier log, meaning the waiting one was never taken.

For the signal path I need a real child in a new "two dialogs" role. Once it has opened its own log it defers `RenameLogsButtonClick`, and it reports "dialog" from its polling hook whenever a modal widget is active. The parent waits for that report, sends SIGTERM, and expects the child to end well and the settings file to exist in its own data folder. If the second dialog opened, the child would hang and that wait would fail. The role comment on `kRole` needs the new value added, and the new block goes before the slow-close case so the existing signal checks stay as they are.